The subscription bookkeeping and the Store & Forward hooks each carry their own copy of the same "run this, log the failure, carry on" helper, and the copies have drifted. The subscription copy catches only the broker's two exception types, so a standard exception escapes a subscribe or unsubscribe handler. The Store & Forward copy also catches those. Separately, the message logged when a closing connection cannot leave a Store & Forward topic is vague and prints an empty placeholder. I want both paths to handle every failure the same way, and that message to say which client and what failed.

Right now this file defines logSubscriptionFailure. It runs the callable and catches YXException and ZVException, logging each with the exception's own code and message formatted into the given format around the filter. recordFilters uses it twice. The outer call covers taking the mutex, opening StarlingDb and starting the transaction, reported against filters.front(). The inner call covers each filter's RecordSubscription or RemoveSubscription, so one bad row does not abandon the rest of the commit. recordSubscriptions and removeSubscriptions wrap AddSubscriber and RemoveSubscriber the same way. Anything else, such as a std::exception out of the subscriber code or the database layer, is not caught here and propagates out of the packet handler.

The Store & Forward file has logHookFailure. Its body is the same except for one more catch: std::exception, which it logs with code 10006 and e.what(). So whether a standard exception is contained depends on which file wrapped the call. That is the inconsistency to remove. I move one helper into the shared header next to starlingThrow, since every caller already includes that header for starlingLog. The helper keeps the wider catch list, and both files drop their private copies. Widening is the right direction. These call sites already mean "log and go on", and a std::bad_alloc or std::runtime_error from a single filter should not behave differently from a YXException there. Making the Store & Forward copy narrower to match would let exceptions escape hooks that currently contain them.

The nesting in recordFilters needs thought. With the wider catch, a standard exception from one filter's row is logged against that filter, and the loop continues inside the same transaction. Before, it escaped both the inner and outer wrappers. Only the outer wrapper's failures, now including standard ones, are reported against the first filter. I keep the format strings unchanged so the subscription log lines read the same as before. In removeSubscriptions the call switches to the shared helper, with its wider catch, and gets reformatted.

While touching the Store & Forward callers, I fix DropConnection's message. It currently passes an empty string into "Not able to remove connection from global hash table - %s%s", so the first placeholder is always blank, and the text names neither the client nor the topic kind. The new text, "Not able to remove client [%s] from a Store & Forward topic - %s", takes clientId as the subject, so the log says who was being dropped. The other two Store & Forward calls keep their text and only switch to the shared helper. Anything that matches on the old DropConnection text probably needs a look.

A test should exercise the shared helper directly. A callable that throws nothing runs once and logs nothing. A YXException or ZVException is logged with its own code and message, and the subject is substituted into the first %s. A std::runtime_error is logged with code 10006 and its what(). In every case the helper returns normally. At the handler level, a subscriber or record call that throws a standard exception should no longer propagate out of recordSubscriptions, removeSubscriptions or recordFilters.